Command mode is being brought up: a command loop, entry of a command by its two-letter name, and running a command with its parameters. Its command table refers to many operations and settings (file fetch and save, sort, find and change checks, the many read and display commands, tab stops, hyphenation, justification, line-ending style) whose modules do not exist yet, so it cannot compile or link. It should build now. Commands that are not implemented should report that they are unavailable instead of breaking the build, and the settings they show should have sensible defaults.

Separately, two template entry points overlap and should be merged into one.

The header of pending services currently declares two `writetemplate` functions. One is an old no-argument "default record layout" with an empty stub. The other is the real parser, `int writetemplate(int wron)`, which draws only when `wron` is 1. `initall` still calls the no-argument form and saves and restores `visible` around it to keep it from drawing. That work is exactly what `writetemplate(0)` does. So I'll drop the no-argument declaration and its stub, and make `initall` call `writetemplate(0)`. That leaves one entry point and no juggling of the `visible` global.

The larger need is the command table. It names checker and operation functions from modules that are not built. It also needs a setter for a procedure's result and several settings it reads or toggles: the tab-stop flags, `fetchstyle`, `octflag`, `lfonly`, `hyphlevel` and `jmode`. I'll declare all of these in the pending header, where other unbuilt services already live. I'd rather not scatter them across the command module, because each should move out cleanly once its own module exists.

Every operation stub calls `cmdunavail()`, so picking an unbuilt command tells the user so instead of silently doing nothing. The pending definitions therefore include the new commands header; whether `cmdunavail` is declared there or in another header still needs a look. The tab flags become a `std::array<char, NTABS>` with `NTABS` 145, covering columns 0 to 144. The header then needs `<array>`. The defaults are a stop at column 1 and every eighth column after it. Line feed only, markers recognised, tabs expanded, no hyphenation and no justification are reasonable starting values.

A test should check that startup no longer draws the template. It should check that an unbuilt command reports unavailable through the command loop, and that the default tab stops fall at 1, 9, 17 and so on up to 137.